Opening a pidfd is written out as a raw `pidfd_open` syscall in several places: the test writer factory and `runProcess`. Meanwhile `openPidfd` and `pidfdExited` live in the process-identity header. Every caller should share one pidfd helper, so the kernel-specific detail lives in one spot.

Today the writer factory's forked helper calls `::syscall(SYS_pidfd_open, child, 0)` directly, and so does `runProcess` for its exit fd. Both files need `sys/syscall.h` for that. The process-identity code already wraps the same call in `openPidfd`, which returns -1 for pid <= 0, and it also has `pidfdExited`. Those live in the process-identity header, though, which is an odd dependency for a test writer or a process runner. Rather than have both include process identity, I'm moving `openPidfd` and `pidfdExited` into a small platform pidfd header. Process identity re-includes it so its existing users keep compiling. The callers then drop `sys/syscall.h`, and process identity drops `poll.h` as well.

The behaviour of the writer is nearly unchanged. Negative `child` is already skipped before the call. A -1 pidfd still lands in the `pollfd` array as before, which `poll` ignores.

A test should confirm that the writer factory still notices both a kill command and the writer exiting on its own. It should also confirm that `runProcess` still waits on output and exit together.